When a boot device's preserved path no longer opens after a restart, the flasher should fail that open instead of searching again by vendor and product ID. Devices that come back on another port or node are not supported, so the flash tool and its test server should stop pretending otherwise.

Today, when the open by `id.preservedPath` fails and a vendor ID is set, `my_usb_open` releases the named device mutex and calls `FindHidDevice`. For a device without a serial number, that search can probably settle on a different instance than the one being flashed. I am going back to a strict open by the preserved path and returning its result directly. The test server's move on restart exists to exercise that fallback. In `UpdateBus` it remembers `lastHidraw_` on unplug. When `moving_` is set, it plugs at `port_ + 10 * enumeration` with `avoidHidraw` so the device lands on a new node, and it always passes `serialNumber_` through `PlugOptions`.

With the fallback gone, simulating a move only produces a flash that must fail, so I am dropping it. `UpdateBus` will plug with `testbed_.Plug(ids, port_)` only. I still need to check that the plug options were never needed for a serial number outside `MoveOnRestart`. Then I can remove `MoveOnRestart`, `moving_`, `lastHidraw_` and `serialNumber_` along with it, and possibly `PlugOptions` in the testbed. The test for a bootloader that comes back under a new path goes. The re-enumeration test on the same port should keep passing, so a flash that re-enumerates in place still completes.